The headless station's status page and GET /api/status leave out the counters that the "Диагностика" screen shows. The page has a "Счетчики" table, but it is only filled if the JSON carries counters, and it doesn't. Operators of a station without a screen should see the same per-channel and per-terminal counter grids, with their colours, and the services counter text, in the JSON under "counters" and on the page.

Today StatusReport::build, a const method, assembles the poll list, channels, terminals, clients, services and broker from the station state and the latest answers, and has no counters entry. The page script guards its single counters table with a check on s.counters, so that table stays empty. The diagnostics screen's numbers live in grids that have to be refreshed from the station state before they are read. So I am giving StatusReport its own DiagnosticsGrids member and calling refresh(m_state) at the start of every build. That means build and json stop being const, and in the web service respond and statusReply, which reach the report, lose const too. I would rather reuse the same grids the screen uses than recompute counters separately, so the web view cannot drift from the screen.

For the JSON I am adding a cells helper beside headings and connections. It emits the headings and then each row from 1 upward, with every column's cell text and colour, and the existing cell function does that per cell. Counters becomes an object holding channels and terminals in that form, plus services as the plain text from servicesText(). The page gets two tables and a pre-line div for the service text. In the same change the web service counts requests and bad requests for /metrics. A test should check that "counters" is present with both grids' headings and row counts matching the diagnostics grids, cell colours matching colourName, and services equal to the text.